Two mount table tests open with the same block of setup, copied nearly word for word. Each resolves the test's temporary folder to its real path, creates a child "a" under it, stats the folder, and formats the holding device as "major:minor" the way mountinfo writes it. Keeping two copies makes it easy for them to drift apart, and any further test that needs a real folder on its real device would copy the block a third time. I want this setup shared in one place. Both tests must behave exactly as they do now, including failing immediately when any setup step fails.

Today TheMountOfThePathsDeviceHoldsItAndAHiddenMountHoldsNothing and APathBindsToItsOwnDevicesMountOverADeeperVisibleMountOfAnother each compute the same things. They get base from RealPath(dir.Path()) and assert it is not empty. They mkdir base/a with mode 0700, stat base into status, and build devno from major and minor of st_dev. The second test also reads status to choose an "other" device that differs from the real one. So the shared setup has to hand back base, status and devno, not only the string.

The fixture MountTableTest is empty at the moment, and it is the natural home for a protected static helper. The snag is the ASSERT_ macros. In gtest they return from the function they are in, and they only compile in functions that return void. A helper that returned a struct or a tuple could not use ASSERT_ at all. Switching to EXPECT_ would weaken the checks, because a failed RealPath or mkdir would then let the test carry on against garbage. So I make the helper return void and fill three output references: base, status and devno.

At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a fatal assertion inside the helper only leaves the helper, and the test body would keep running with an empty base. With the wrapper, the test stops there, just as the inline ASSERTs do now. The TempDir stays owned by the test and is passed by const reference. That way the folder lives for the whole test, not only for the length of the helper call. base and devno can no longer be const, since they are filled in afterwards. That is a small cost I accept.

Nothing outside the file needs to change. The helper's comment should say what it yields: a real folder with child "a", and its device written the way mountinfo writes it. No new test is needed, because the two existing tests are the check. They should still pass unchanged, and each should still stop at once if mkdir or stat fails.